The provisioning history can say which number a unit holds, but it cannot say whether that number came from the profile now in use. Checking a run's units against their numbers needs exactly that. Otherwise a unit numbered under a different profile would wrongly count as provisioned with this one.

Today ProvisionHistory keeps, per serial, the number from its last non-failed row, and falls back to its last failed row's number while no other unit holds it. It keeps per-number holders and the highest number. The profile hash of each row is dropped, so numberOf cannot tell which profile gave the number. The policy now wants to check a serial's number only when this profile provisioned it, and to explain otherwise ("not provisioned with this profile").

I keep numberOf as the one answer for which number a serial holds. I add a lookup that returns that same number only when some numbered row pairs this serial, this profile hash and this number. I do not track a separate "number per profile", because that would disagree with numberOf when a later profile renumbered the unit. A set of "serial\nsha\nnumber" keys, filled in add for every row with a positive number, failed rows included, is enough. Because the number comes from numberOf, the failed-row holder rule still applies. Tests should pin these cases: a serial renumbered under another profile yields 0; a failed row whose number another unit took yields 0; a matching profile returns the number.